Practice hands from the mistake drill are stored in the games table as plain demo games. Nothing is bet on them and nothing is paid, but today the play totals still count them. So the per-row statistics, the per-session return counts and the balance series all include hands the player never wagered, and after a drill they no longer match real play. Practice hands should stay in the history and in the mistake list, but the sums over play should ignore them. Existing history files need to upgrade cleanly, and older versions of the program must still refuse to write to the newer files.

Right now RecordPractice sets demo and won to 0 and then calls Keep with no borrowed amount. That writes a games row and nothing else. The row cannot be told apart from an ordinary demo game. Statistics groups over every row in games, by row or by game and row. SessionReturns and BalanceSeries probably read the same rows without any filter. That is the cause: a drill hand looks to these queries like a demo hand that lost. It raises hand counts and adds points to the balance series. The test CoachSumsMistakesAndPracticeHands already checks that the practice hand is kept with won 0 and is counted by Mistakes. It does not yet check the totals.

I will mark practice hands explicitly with a new column, practice INTEGER NOT NULL DEFAULT 0. It comes in as migration 4, and kColumns lists it at version 4. I considered inferring practice from demo together with won = 0, but that fails: a real demo game can also lose. I also considered a separate table, but the drill hands belong in the games list and in Mistakes, which read games. A flag that defaults to 0 means every row already in an upgraded file counts as real play, which is true for those rows.

This means kHistorySchemaVersion goes from 3 to 4, and the static_assert keeps the migration list in step with it. GAME_COLUMNS gets practice as its last column, so GameOf reads it at index 15. The insert statement gets a fifteenth parameter, and Keep binds it. RecordPractice sets both demo and practice. GameRecord gets a bool practice that defaults to false, and its defaulted operator== includes the field. The comment on RecordPractice in HistoryStore should say that practice is set too. The Statistics queries need a filter on practice = 0. SessionReturns and BalanceSeries need the same filter; I still need to check how each one selects its rows. Any other store that implements HistoryStore probably needs to set the flag as well.

There are a few edge cases. Practice hands must still show up in Games() and Mistakes(), because the drill relies on them. The filter in Statistics has to fit with the existing grouping, which follows the games_by_game index, so that no sort is added. The newer-version test currently sets user_version to 4 to stand for an unknown future schema. Since 4 is now the current version, that test has to use 5.

The tests change as follows. kGamesColumns ends with practice, and that check covers both the new-file test and the upgrade test. user_version becomes 4 in the schema test and in the version-one upgrade test. The round-trip of row 1 ends in |0, because an ordinary game stores practice as 0. In the coach test the kept game must have both demo and practice set. After the practice hand is recorded, Statistics(std::nullopt) must still equal the totals taken before it. The first session in SessionReturns must still report 5 hands, and BalanceSeries(100) must still return 5 points. Those three checks pin the behaviour down. Without the filters they would fail, because the practice hand would add one hand and one point.